Help in the news menu should open the PLYXNews.html that sits beside the player when one is there, and otherwise the copy in the Plugin folder, using the desktop's default handler. Nothing checks this today, and help that opens the wrong file or nothing at all is easy to miss.

I want a test that fixes which file help chooses and whether it reaches the desktop. The recording browser only catches browser launches and xdg-settings, so I am adding a fake xdg-open to its bin directory. It writes its first argument plus a newline to a temp file and then moves it to "opened". That way opened() only turns true once the write is complete, and openedTarget() returns exactly what the handler received. ShowHelp's current logic for choosing a path still needs a look. The test expects the Plugin path to be used without first checking that the file exists, which is the note on that expectation.

The test runs both routes. First, news->ShowHelp() with no file beside the player must open base() + "Plugin/PLYXNews.html". Then I write PLYXNews.html into the player's directory and click the help menu item, Children(kMenuHelp).at(1). The recording now must name base() + "PLYXNews.html". The "opened" file already exists after the first step, so the pump condition compares the target itself rather than only checking opened(). I am also pulling SingleWebUrl out of GetBrowserURL so any text can be checked for a single web URL, not only clipboard text. GetBrowserURL keeps its current behaviour.